When the single-instance lock cannot be taken for a reason other than another copy holding it, the client only logs a warning and starts anyway. Two copies can then overwrite each other's files. Instead it should refuse to start, log an error, and show a box naming the lock file and the system's reason. Shutdown needs fixing too. After a signal, or when the event loop ends some other way, saving must not raise boxes that no one may be there to answer. If the display goes away, the main window should end on its own.

In InitInstance, the Unavailable result of CInstanceLock::Take just traces a [WARN] line and breaks out of the switch, so the program runs unguarded. The lock class is becoming stricter. It now creates a missing configuration folder, records the system's reason, and exposes it through ErrorText and LockPath. Unavailable now means the lock could not be made, opened or locked for some reason other than a copy already holding it. So I treat it like HeldElsewhere and return 1. I compute the folder once so the message and Take use the same path. I use CMsgBox::Show with MB_ICONERROR and a fixed English string, because no language is chosen at that point. The HeldElsewhere branch likewise uses a framework box.

The exit paths are the second part. OnSignal and the fallback after QApplication::exec both call the main dialog's OnClose(false), and saving may raise boxes. After a signal, or once the loop has ended, no one may be there to answer them. So I call CClientData::SetSaveBoxes(false) first on both paths. For a lost display, I install a CDisplayWatch handler after the signal watcher. Its OnDisplayLost asks m_pMainDlg to EndWithoutDisplay, and does nothing while only the splash exists. I clear the handler after m_pMainDlg is reset to nullptr, so a late callback does nothing. I still need to check that CDisplayWatch calls the handler on the GUI thread, and that EndWithoutDisplay also avoids boxes.

Tests should pin down a few things. An unwritable config folder must give exit code 1 and an error message containing the path and the strerror text. A first start with no folder must still take the lock. A second copy must still get the "already exists" box. And after a signal, the save must run without a box.